The profile setup decides which modulation-panel buttons to leave out of a saved profile by searching the panel for a hard-coded list of object names. If a name is renamed or missing, it is skipped without any warning, and a button that only starts an action or captions a field can end up stored in profiles. The excluded set should come from the modulation panel itself, the same way it already does for the list and generator panels.

Right now initProfiles adds actionWidgets() from listPanel and generatorPanel to the excluded vector. The modulation panel alone goes through appendNamedButtons. That helper walks a file-local table of object names and calls findChild<QPushButton*> for each one. Any name that doesn't match is quietly dropped, so a rename in the form would let that button into profiles and nothing would report it. The Modulat class now has its own actionWidgets() that returns the ui members directly, which the compiler checks. So I can treat all three panels the same: if modulationPanel is set, append its actionWidgets().toVector(). After that, modulationExcluded and the appendNamedButtons template have no callers, and I'll delete them. The shared() helper stays.

The null guard on modulationPanel is still needed, the same as for the other panels. The set of widgets should not change. The new list is meant to hold the same 22 names as the old table, only in a different order, and order doesn't matter for exclusion. One difference is that the old lookup only matched QPushButton children. It would be worth checking that every entry in the new list really is a button or other action widget. A test should build profiles and confirm that each of these widgets, for example us_per, pulse_width, and percentButton_Phase, is absent from the profiled widgets. It should also confirm that the modulation fields that do belong in profiles are still saved.